The PostgreSQL test host still builds its application object under the old name, QgisApplication. The application class has been renamed and moved into a namespace, and every host now uses the new name. This host has to follow so that it still compiles and keeps working.

PgQgisHost's constructor sets up a main window with a map canvas, sets EPSG:3857 on both the canvas and the project, and makes a shared QgisApplication from the project, the canvas and the status bar. It then stores that object in gApplication and takes gDocument from its Document(). The application class now lives in the LarkhillQgis namespace under the name HostApplication, so the old name no longer resolves in this file.

The other hosts and benchmarks add a using-directive for LarkhillQgis and replace the type name. I do the same here rather than qualifying each use, so the file reads like its siblings. The constructor takes the same arguments, so nothing else in this constructor changes. I still need to check whether this file's header includes qgis/QgisApplication.h or declares the member as Ref<QgisApplication>. If it does, that has to change with it. The existing PostgreSQL tests, once they build and pass, are enough to confirm the host still provides gApplication and gDocument.